The test suites contain "snapshot" tests that only restate default values: the session settings start values and paths, and the board's construction values, drawing floats and colour triples. They break whenever a default is tuned and don't guard any behaviour. The maintainer wants them dropped so the suites check rules, not literals, and wants a one-line conditional assertion tidied so it reads clearly.

SessionSettings.StartValuesAndPaths pins exact strings: the "Anonymous" user name, the window title with its odd spacing, "sudoku-grids/g0.txt" before a grid is set, the "Tests/" folder, and the config and user paths after setTestName and setUserName. Board.ConstructionValues does the same for Sudoku. It memcmp's the drawing, colors and extent arrays against hand-typed float tables and asserts per-cell inset, lift and coordinates. None of this states a rule. It is a copy of the current defaults, so any tweak to a colour or title fails a test without any bug. The remaining tests cover real rules: the switch setters take only 0 and 1, agenda file names map one to one and stay in their folder, bad places and digits are refused, and invariants hold under random play. I am deleting the snapshot tests outright rather than loosening them. A half-loosened literal check would still be brittle. Whether the path mapping needs its own rule-style test probably deserves a look, because the userFile helper still relies on userPath.

In AgendaFileNamesAreOneToOneAndStayInTheFolder, the EXPECT_EQ hangs off a long condition on a single line: ordinary and folder.size() + name.size() + 4 <= 79. I am wrapping it in braces so the guarded assertion is clearly scoped. The bound and the condition stay exactly as they are, so the behaviour does not change.